When the rink mask is in a pixel format the scene cannot use, or has a zero width or height, the scene still reads and allocates every pixel before turning the mask down. It then keeps the refused mask in memory for as long as the scene lives. A mask should be rejected before its pixels are read, and a mask refused after loading should be freed right away.

At present `LoadRinkMask` calls `m_rinkMask.Load(path)` first and only then checks `GetPixelType() <= il::PixelFormat::eByte`, a positive width and height, non-null pixels and `IsComplete()`. A mask that has a zero width or height or is in the wrong format is therefore fully inflated and allocated, and it stays in `m_rinkMask` even when `m_bMaskUsable` is false. The texture file can now read its header on its own, with the same checks `Load` applies, and `Clear` is now public. So I clear the old mask first, read the header with `il::TextureFile::ReadHeader`, and check format and size there. I call `Load` only if the header passes, and after it I check just for non-null pixels and completeness.

If anything fails, I call `Clear` again so that no partial mask is kept. The log line should now print `header.pixelType`. For that to be meaningful when the header read itself fails, the header has to be zero-initialised. The A3 colour-map reader has the same load-then-refuse pattern and gets the same treatment. Tests should pin down two things: a refused mask holds no pixels, and a wrong-format mask is turned away on its header alone.